Translucent lines and rectangles in a plot description get wrong pixels when only part of the plot is repainted after a change. Painting them again over themselves darkens or shifts their colour. The incremental repaint should match, pixel for pixel, a full paint of the same description on a blank surface, whatever the layer's colour.

PlotFrame repaints only what changed, and it counts on lines and rectangles being opaque. A layer left unchanged gets painted again over itself, and for an opaque colour that changes no pixel. Only texts count as blending, so only their footprint is recorded in inked and cleared before repainting. PlotScene's lines() and rects() promise an opaque colour, but nothing enforces it. A translucent fill such as QColor(255, 0, 0, 60) would be composited twice over the same spot and come out darker than a fresh paint.

I'll handle these layers the way texts are handled. A layer counts as blending when it is a text, when its pen colour's alpha is not 255, or when its brush is not a solid pattern. For each blending layer I record one rectangle covering its footprint, clear it, and paint on clean ground. This keeps the single-rectangle inked bookkeeping. The other choice was to reject translucent colours in PlotScene, but that loses a useful feature. The comments in both headers also need updating. The test gets a translucent band layer and a "band" change that moves it, so the test compares the incremental result against a fresh paint in both cases.